Today, whenever the detector finds a chart-like pattern in the photo, the tool takes it as the chart and builds a LUT from it. It does this even when the colours cannot be the chart the user chose. Examples are a different chart type, a chart shown on a screen, or some other pattern that only looks like a chart. A LUT built that way is wrong, and nothing warns the user. A pattern should count as the chart only when its colours could be a photo of the chosen chart under some even light. When it is refused, the user should learn what differs and which other chart choice fits better. Patches that are covered or found off the chart should be flagged.

At present `ChartReference` carries the detector type, either the built-in colour set or our own colours, a patch count and a label. `fitModel` only refuses a patch count that does not match. The caller in the run phases takes every checker `detectCharts` returns. Nothing asks whether the measured colours look like the chosen chart, so a screen image or the wrong chart type goes straight into the fit. The check should also be able to name patches the way the chart does, so I am adding an optional array of names to both `ChartRecord` and `ChartReference`. It is nullptr when the chart has none, and the check falls back to row and column.

Matching raw colours would fail on any real photo, because the light's cast and the exposure shift everything. So I need the reference in sRGB 0..1 even for built-in charts, taken the way the library converts it for the fit. If the library gives none, the result is empty, and callers must handle that. From that reference I pick the neutral patches, meaning CIELAB chroma below 6, ordered lightest first. Then I scale each measured channel so those greys come out grey and, on average, as light as the reference's. Clipped and black greys are skipped, since they carry no cast information.

Only after that do I judge the chart. The greys must run light to dark in the chart's order and stay grey beside one another, the coloured patches must keep their hues, and the fit error must lie within what real photos of a chart reach. A fitted loss alone is not enough, because a flexible model can fit almost anything reasonably well. The result is an `Outcome` whose reason says what differs. When nothing passes, the caller can suggest the closest other choice with the same detector type and patch count, chosen by lowest loss, or return `chosen` itself when there is no other. Separately, a per-patch spread check catches patches whose pixels vary far more than print does, such as a finger over a patch or a box placed off the chart.

The run phases now filter the detector's list through the colour check and tell the user why a pattern was refused. The verdict code and the tests change alongside. Tests should pin down several cases. Real measured sets under warm, cool and dim light must pass for the right chart and be refused for the wrong type or a screen. The neutrals must come out in lightest-first order. Cast removal must leave the greys grey and ignore clipped ones. The closest choice must fall back to `chosen` when no other choice has the same type and count.